In the TCalculoRedTest test PatronesPorPasoYPatronesQueNoExisten, the verificar lambda packs its whole body onto the brace line. That does not match the brace layout the rest of the test file uses. Reformat it to the project's usual style, with no change in behaviour, so the file reads consistently and formatter checks pass.

The verificar lambda increments comprobaciones on each call. On the second call it returns "Hay Uniones Desconectadas", and on every other call it returns an empty string. Right now the opening brace, the return statement and the closing brace all sit on one line. Elsewhere the code puts braces on their own lines, so this is probably what a formatter would flag. The fix is only about layout: the brace goes on its own line, the return goes on an indented line, and the closing brace is followed by the semicolon. I am not rewriting the lambda as a named function or changing the capture. Either would alter more than the layout, and the test reads clearly as it is.

The logic stays exactly the same. The capture by reference of comprobaciones, the pre-increment compared against 2, and the message text are all unchanged. The later assertions still expect CalcularDinamico to throw TExcepcion with that message and GetPasoActual to be 0, so the existing test keeps pinning down the behaviour. No new test is needed, and no other code depends on this layout.